The dialog test suite repeats the card-number and file-name checks on flashing, although those checks belong to the shared controller and are already covered by the controller and end-to-end tests. Drop the duplicate dialog test so each behaviour is pinned in one place and the suite stays lean.

Today the dialog fixture has CardChecksAreErrorBoxes. It opens a single card with code 0x54 and sets the IDC_CARDLIST selection to -1 before issuing IDC_FLASH. It then selects the card and flashes again with no file name. It asserts two message boxes with exact texts ("There is no card with number 0…" and "Please enter a flash update file name") and box type 0x10. Those messages come from the shared controller logic rather than the dialog itself, so the test re-pins behaviour owned elsewhere. Any wording change then has to be fixed in two suites.

I delete the test and leave a short comment pointing readers to the controller and end-to-end tests. That keeps the reasoning visible without a stub test. The same pruning of duplicates goes on in neighbouring test files. I should still check that the controller tests assert both message texts and the error-box type, so nothing is lost.